The curl transport tests take longer and carry more code than their coverage justifies. Several checks repeat each other: extra methods, an extra error status, a second connection-reuse hop, a message-text check. The slow-transfer case depends on a piece-by-piece sending mode that the test server keeps only for this one test. I want the suite leaner and quicker while still proving the things that matter. The request must go out exactly as built. Binary bodies must survive intact. A bodiless POST must stay bodiless and untyped. Connections must be reused. The time-out must bound silence, not the whole transfer, for both headers and body.

Today `SendsTheRequestAsBuilt` checks the received request one header at a time: Authorization, User-Agent, Accept, Content-Type and X-Extra. It also checks the method and reads one reply header in upper case. The hand-written header list can drift away from whatever the builder produces. What I actually care about is that every field in `built.headerFields` arrives unchanged. So I loop over `built.headerFields` and compare each one with `received.header(name)`. I keep the checks on the target, the absent Expect header and the body. The method and case-insensitive lookup checks go, which makes this test narrower on those two points.

`MethodsAndBodiesOfEveryOperation` sends six requests, and some of them overlap. The GET on "me" adds little beside the DELETE. The bodiless POST to "devices/pair/start" and the anonymous upload both prove that Content-Length is "0". The multipart upload exists mainly to push bytes with an embedded NUL. I keep three requests. The first is the DELETE, which carries the `%2E%2E` target and its zero body size. The second is the bodiless anonymous upload, which now carries both the Content-Length "0" check and the check that curl invents no Content-Type. The third is the PUT, whose uploaded body becomes "given" followed by a NUL, six bytes. That keeps the binary-safety guarantee without a separate multipart request. It also still shows that `request.body` is ignored by uploads. This test loses the check that a caller-set multipart Content-Type survives.

For `ErrorStatusesAreRepliesAndConnectionsAreReused`, two requests are enough to show that an error status comes back as a reply and that the second request reuses the first one's remote port. I enqueue only the 503. The second call expects 200, which probably comes from the server's default reply and needs a quick confirmation. The 404 and the third hop go.

The bigger structural point is the slow-transfer check in `BrokenAndSilentServersFailInTime`. It relies on `ScriptedReply::pieceInterval` and `pieces`, which drive `ShareTestServer::sendInPieces` through an httplib content provider. That machinery exists only for this assertion. `RepliesThatAreNotHTTPAreInvalidResponses` already has a `RawPeer` that trickles header lines with a pause between pieces. I extend that peer so it trickles the body too. The pieces are the status line, two `X-Slow` lines, a `Content-Length: 4` header block, then "ok" and "ok", at 250ms apart. With `patient.timeout` at 700ms, the whole reply takes well past the time-out, yet no single gap reaches it. The expected body is then "okok". One peer now proves that header bytes and body bytes both count as progress. That lets me delete the piece fields from `ScriptedReply` and drop `sendInPieces` and its branch in `handle`. I'll rewrite the comment so it states both halves of the guarantee.

I also drop the `localizedDescription()` text check on the timed-out error. The code `ShareURLError::Code::timedOut` and the under-10s bound are what matter to the transport. The message text is probably better pinned wherever error descriptions are defined.

Edge cases to keep in mind: the NUL byte must be built with an explicit length in both the upload and the expectation, or the string stops at "given". The Content-Length in the raw reply must match the total of the body pieces exactly. Otherwise curl either waits for bytes that never come or flags a bad response. Each 250ms gap must stay comfortably under 700ms so the test doesn't become flaky on a loaded machine.